The trailing comments on the station constant declarations in the `sources` namespace header start at different columns: the three function declarations line up with one another but not with the two `extern` lines below them. The comments should share one column so the block reads cleanly and stays easy to scan.

Right now `StationHost`, `StationSiteUrl` and `DefaultStreamUrl` have their `//` comments aligned at one column. The longer `extern const char* const DefaultStationName;` and `StationSlogan` lines push their comments a few columns further right. So the block of build-time constants looks ragged even though it is one logical group.

I'll pad the three function declarations so their comments start at the same column as the two `extern` lines. I'm leaving the `extern` lines alone because they are the longest entries and set the column. Shrinking them isn't possible without wrapping or renaming. This is whitespace only: no declaration, signature or comment text changes, so nothing else has to be updated and no behaviour test applies. At most a build confirms the header still compiles unchanged.